When the program starts and the settings folder cannot be written, the operator gets the write-failure message twice: once from the general start-up check and again when the stored display mode (windowed or full screen) is applied and written back. Start-up should apply the stored mode and write it back without its own report. A choice of mode made from the menu should still tick the menu item, write the setting and report a failed write, so that a real failure is never hidden.

At present applyAtStartUp reads kDisplayMode and calls windowed() or fullScreen(). These are the same functions the menu handlers use. Each one resizes or places the form, ticks the matching menu item, writes the mode through stage_.settings.set, and calls MessageBoxes::reportWriteFailure when the write fails. At start-up the write only repeats the value that was just read. If the folder is read-only, the operator gets a second dialog for a problem that start-up has already reported once. The fault is that the display work and the reporting write are bundled in one function.

I could add a flag parameter to fullScreen() and windowed() to turn the report off. That would spread a boolean through the public menu entry points, and the header says those functions always write the mode. Instead I split the work into private helpers. showFullScreen and showWindowed do the geometry and the menu tick. storeMode writes the mode and reports a failure. The public fullScreen() and windowed() become the show function followed by storeMode, so the menu behaviour does not change. applyAtStartUp calls the right show function and then calls settings.set itself, discarding the result with a comment that explains why. I keep the write-back so the file still ends up holding a valid mode, which probably matters when the stored value is neither mode and full screen is the fallback.

The header comments need updating, and the three private declarations go there. A test should check three things with an unwritable settings path. First, applyAtStartUp produces no write-failure report. Second, it still shows and ticks the stored mode, with full screen as the default. Third, a later call to windowed() or fullScreen() does report the failure.